Deleting a child that cannot be stored on its own, as an undoable change, makes the undo action keep a snapshot of its nearest storable ancestor instead. That snapshot should be written under the same conditions as every other action's snapshot: with the engine call queue held, so that no call another thread hands to the engine meanwhile can run until the snapshot is done. Otherwise the engine may change the ancestor while it is being written, and undo restores an inconsistent state. We want this guaranteed and covered by a test.

The existing undo tests already cover the behaviour itself. A TestChord holds PlainNote children that cannot be stored individually. Deleting one note makes the action keep the chord, and undo restores the note and its value. What they do not check is when the chord's WriteToMessage runs relative to the engine. Other actions take their snapshot while holding the engine call queue. The kept-ancestor path probably takes its snapshot separately, outside that hold, and so is exposed to engine calls interleaving with the write. The fix belongs where the ancestor's snapshot is taken: it should happen inside the same hold the other snapshots use, not in a lock of its own added inside WriteToMessage, which would split the rules for when snapshots are consistent.

To test it I need to act from inside the write. I'll give TestChord a one-shot whileWriting hook that WriteToMessage takes with std::exchange before copying the notes. That way only the next write triggers it, and a later write, such as one during undo, does not. The hook starts a thread that hands a logging call to the engine through CallOnEngineThread. It has to be another thread: CallOnEngineThread probably waits for the call to run, and the writer holds the queue, so calling it from the writer would deadlock.

The engine has to be live, so the test uses an EngineStyleThread with StartBlocks. The hook then waits on a Gate through the new OpensWithin with a 200 ms limit. If the queue is not held, the engine takes the call within that window and "engine call" is logged first. If it is held, the wait times out, "snapshot written" is logged, and the call runs afterwards. The limit only bounds how long the test watches for the wrong order, so a correct implementation never depends on the timing.

After the deletion returns, the test joins the caller thread and expects the exact order "snapshot written", then "engine call". The chord lives on the stack, so both this test and the previous one detach it from the performance at the end. The new includes are chrono, functional, thread and utility.